When a dance is paused in the player and the editor measures another file's length (showing a dance with unknown duration, or adding a folder of files), the measured file stays loaded in its place. Resuming then plays the wrong music. The paused dance should be back in the player afterwards.

Right now `measure` calls `c_.player.dance_name(path)` and then reads `dance_duration()`. That replaces whatever file the player held, and nothing undoes it. A paused dance is held open in the player, so after measuring any other file the paused dance's file is gone. The folder-add code only refuses to measure when `is_playing()` equals `bassplayer::Playing`, so a paused player is measured over freely. I'll have the editor note when it loads a different file over a non-empty one, and then stop the player with `stopdance(false)`. That should clear the borrowed file so the paused dance isn't resumed on foreign music. That last part is my inference, and I still need to check what `stopdance(false)` does with the paused state.

A folder add measures many files in a row. Restoring after each one would be wasteful, so `measure` takes a `giveBack` flag that defaults to true. `FolderAddRun` passes false and gives the player back once, in `finish`. If a dance has been started meanwhile, `playerBusy()` is true and the player is left alone. I'll also switch the folder checks to `playerBusy()` so they match. A test should pause a dance, measure another file, and confirm that resuming doesn't play the measured file. It should also cover a folder add that ends while a new dance is playing.